While a monitored launch runs, the monitor asks the host for its GPU inventory once before the loop and again on every iteration, and it waits as long as that query takes. If the GPU tool hangs, the whole monitoring loop stalls. Stall, disk and other checks stop, and shutdown can be held up too. A slow or hung inventory tool should only delay the GPU-shrink check. It should not block the rest of monitoring or the end of the run, and a late answer should still count.

Right now `run_monitored_command` calls `host("detect_gpu_inventory")()` synchronously in two places. One call sets `last_gpu_count` before the loop. The other runs inside every loop iteration, where the shrink comparison is made and `last_gpu_count` is overwritten unconditionally. Both calls run on the monitoring thread with no time limit, so a hung vendor tool freezes the loop that watches the child, detects output stalls and checks `disk_free_gb`.

I plan to move the query behind a small probe object in a new `inventory_probe.hpp`, built with the existing `stop_background`. Its `count(wait, child)` returns an optional: a value if the count arrives within about a second, otherwise nothing. The query keeps running in the background so that a later iteration can collect its result, and it is cut off when `stop_background` fires at shutdown. I prefer this to wrapping each call in a fresh timed thread, because that would stack up hung queries. If no count is available yet, I skip the comparison and leave `last_gpu_count` as it is, so a missing sample is never read as zero GPUs. The initial baseline falls back to 0 when nothing arrives, and the existing `last_gpu_count != 0` guard already suppresses findings for a zero baseline. A later real count then becomes the baseline.

Tests should cover a few cases. A host inventory function that blocks must not stop the loop from exiting when the child ends. Shutdown must not wait on the hung query. A late count must still be compared on a later iteration. A real drop must still produce the "GPU inventory shrank during launch monitoring" finding.